When the command-line tool cannot open the working database, it always exits with the same generic failure code. It does not matter whether the data folder is read-only, the file is damaged, the file cannot be read for lack of permission, or the database is busy. Scripts and wrappers that call the tool cannot tell these cases apart without parsing the Portuguese message text. The opening of the database should report what kind of failure happened, including when the opening ran early on the background thread. The process should then exit with the matching specific code: busy, write/permission problem, damaged, or not found.

Today `abrirBancoTrabalho` returns only a bool and a message in `*erro`. It runs the file check (`ConferirArquivoBanco`), opens the connection through `AbrirConexaoConferida` with `ConferirBancoAberto` as the inner check, and then runs `ConferirGravacaoBanco` and `AjustarArmazenamento`. `TDados::AbrirBanco` passes that bool and message along. So does the early path, where `AbrirBancoAntecipado` runs the same function on a `std::thread` and stores `okAntecipado_`, `erroAntecipado_` and `limpoAntecipado_`. In `iniciar`, the caller can only do `Falhar(erro)`, which gives the generic exit code. The kind of failure is already known deep inside the checks, for example a SQLite error code or a file opened without permission, but it is lost on the way up.

The checkers are gaining an optional `Falha *tipo` out-parameter, and the CLI gains `Falhar(msg, tipo)`, which maps a `Falha` to an exit code. My part is to thread that value through this file. `abrirBancoTrabalho` takes a `Falha *tipo` and sets it to `Falha::Outra` right after taking the clean mark, so any failure path that does not classify itself still reads as "other". I pass it to `ConferirArquivoBanco`, to `ConferirBancoAberto` inside the lambda (which already captures by reference), and to `ConferirGravacaoBanco`. `AjustarArmazenamento`, `CriarBancoTrabalho` and `AbrirConexao` do not take it, so their failures stay `Outra`. Whether `AbrirConexaoConferida` itself should classify a busy or locked open needs a look later. For now the kind comes only from the checks.

I could have kept the kind as a separate member that callers query after a failure. An out-parameter matches how `erro` is already handled and keeps the worker-thread function free of `TDados` state. The one piece of state I do need is `tipoAntecipado_`, next to `erroAntecipado_`, defaulting to `Outra`. The thread writes it, and `AbrirBanco` copies it out after `join()` when `okAntecipado_` is false. The join provides the ordering, just as it already does for the message.

`AbrirBanco` gets `Falha *tipo = nullptr` in the header so existing callers keep compiling. `abrirBancoTrabalho` writes through the pointer without checking it. To keep that valid, `AbrirBanco` points `tipo` at a local `tipoLocal` when the caller gives none. `ConferirArquivoBanco` and its siblings check `tipo` for null themselves. The header also needs the include that declares `Falha`. In `iniciar`, the CLI passes a local `tipo` to `AbrirBanco` and calls `Falhar(erro, tipo)`. `TravarPrestacao` gets the same treatment, but that happens elsewhere.

Tests should pin down the exit codes end to end. A read-only data folder should give the write exit code. A zero-byte or foreign file should give the damaged code. A file with its read permission removed should give the write code, because it maps to `SemPermissao`. A path that is a directory should give the generic code. Each of these should hold both on the early-opening path and on the direct path. One more test should check that a failure in `AjustarArmazenamento`, or in creation, still yields the generic code rather than a stale kind from an earlier call.